When a side-by-side scan has no failed ports, the JSON it prints still carries an empty "failed" array. So its shape differs from a one-port scan's, and scripts that read the one-port object see an extra key. Without failures, the parallel scan's JSON should be exactly the one-port scan's. The failed list should appear only when a port actually failed.

Today parallelScanJson parses the output of scanJson into an ordered_json object. It then always sets object["failed"] to an empty array before appending each FailedScan. A clean run therefore ends with "failed":[] after the units and busy ports. I want the no-failure case to return scanJson(scan) unchanged, so the output is the same object scripts already get from a one-port scan. When there are failures, I drop the explicit empty-array initialisation. With nlohmann, push_back on a null member turns it into an array, so the key appears only once a failure is recorded. The header comment needs rewording to say the failed ports appear only when there are any.

The fleet test ScanRunsSideBySideAndListsInPortOrder expects the old trailing "failed":[]. It should now expect the object to end at "busy":[6]. A separate test with a failing port should still pin down the failed entries with port, result and reason.